After an update download, the launcher runs the installer as soon as the program quits. Today only the installer's contents are forced to the disk. The file's entry in the temporary folder is not, so after a crash or power loss the name may be missing even though the data is there. I want the finished installer's data and its name in the folder both to be on the disk before the download counts as done. If the disk cannot take the file, the download should fail with the usual "could not be saved" message.

When the download finishes, `downloadFinished` calls `platform::flushToDisk` on the file and fails with "Die Updatedatei konnte nicht gespeichert werden" if that reports an error. Then it sets the owner permissions. That makes the bytes durable but does nothing for the directory that holds the name. There is a second problem: the file is a Qt temporary file, which Qt may create unnamed and only link into the folder once `fileName()` is asked for. In this code that first happens after the download, in a log line or at the permissions step, which is too late for any sync of the folder to cover it.

So in `start` I ask for `m_file->fileName()` right after the file opens, before the `InstallerWriter` is created, which gives the file its name in the folder up front. At the finish I switch to the `platform/filereplace.h` helpers. `syncFile` keeps the existing failure path and message, and `syncFolder` then runs on the file's absolute parent path, taken through `QFileInfo`. Syncing the folder is best effort here: its result is not checked. The file sync is what decides failure, since that covers the data the launcher needs.

A test should record the sync calls made under the temp path during a good download. It should expect exactly an fsync of the installer followed by an fsync of the temp folder, in that order. Then it should make file syncs fail and check that no installer is left and that a single error is reported, starting with the "could not be saved" prefix. The recorder in the test support code probably needs to exist for this.